Some of the import test sources are not laid out the way the project's formatter would lay them out. Several calls are wrapped by hand: `writeRgbImage` calls that pass a lambda, the `ffprobe` argument list, and a couple of `runAVImport` calls. Running the formatter over these files therefore rewrites them, which adds noise to unrelated edits and makes reviews harder to read. The wanted outcome is that the test files match the formatter's output exactly. The tests must behave exactly as before: same arguments, same expectations.

Right now several test calls are wrapped by hand. In the orthophoto tests, `fixtures::writeRgbImage` gets the path, width, height, a pixel lambda, a `GeoTransform` and an EPSG code. Some of these calls keep the first arguments on the opening line and align the rest under the parenthesis. The first orthophoto test already breaks after the opening parenthesis, but it puts the lambda on a line of its own. The `probe.start("ffprobe", {...})` call aligns its string list under the opening brace. None of this matches what the formatter produces. Its output would differ, and it probably wraps around a column limit near the length of the longest lines here.

The cause is plain drift. These calls were wrapped by hand, or before the formatter settled, so the checked-in text is not its fixed point. Fixing each call by hand to look nicer would just drift again. The sensible approach is to run the formatter over the affected test files and accept its output. This file and the other test file that calls `writeRgbImage`, `writeRaster` and `runAVImport` should be done together, so the whole suite is consistent.

The formatter treats a lambda that is not the last argument in its own way. For those calls it breaks right after the opening parenthesis and indents all arguments one level. It then packs as many as fit on each line, so the lambda can share a line with the path and sizes, and the `GeoTransform` may move onto that line or onto the next one. For the `runAVImport` calls it prefers to break after the `=` and keep the brace list hugging the call. For `probe.start` it drops the list to a new line after the program name. These layouts look a little different from each other, but I won't fight them, because fighting them is what causes drift in the first place.

Nothing outside the whitespace should change. I have to make sure no argument is reordered, dropped or duplicated while reflowing. That means the image sizes, the pixel formulas such as `column * 255 / 279`, the geotransforms and EPSG codes, the `ffprobe` flags, and the command-line strings like `--frame-size` and `320x240`. The comments above each call stay where they are.

No new test is needed, because behaviour is unchanged. The check is that the existing suite still builds and passes as before. That includes the end-to-end render, where the `ffprobe` output is still searched for `codec_name=h264`, and the failure test that still expects "does not overlap". Running the formatter again over both files should leave them unchanged.